The Python binding still refers to the coefficient store, its named sets and their cover classes by old, opaque class names, while the project is moving to plain names for them. The binding should use the plain names so it keeps building and reads like the rest of the code. The `run` entry also parses its arguments in an odd way, by reversing the list by hand before giving it to CLI11. It should parse them as the command-line program does, under the program name "halvo", with the same exit codes, help output and errors as today.

The binding works with three coefficient types: the whole store that `WithStore` loads through `GetISModelProperties`, a named set that `NamedSet` finds with `FindSet`, and the cover classes inside a set that `coefficient_csv` turns into lines with `CsvLine`. Today these are `clsISModelProperties`, `clsISLCDef` and `clsLCClass`. The names say little, and the rest of the project is taking clearer ones: `CoeffStore`, `CoeffSet` and `CoverClass`. I will follow that in every place the binding names them: the local in `WithStore`, the signature and local of `NamedSet`, the lambda parameters in `coefficient_sets`, `coefficient_csv`, `import_coefficients` and `export_coefficients`, and the loop variables in `coefficient_sets` and `coefficient_csv`.

The rename changes only the type names. The fields the binding reads, `ISLCDefs`, `LCType` and `LCClasses`, keep their names, and so do the functions. I still need to check the coefficients header to confirm that is true there too, and to make sure nothing else in the module uses the old names.

The second part is the `run` entry. It builds a CLI11 app with a `run` subcommand and requires one subcommand. It then copies `args` into a reversed vector of strings and calls `app.parse` inside its own try/catch, returning `app.exit(e)` on a `ParseError`. The reversal is there because CLI11's vector overload takes arguments in reverse order. That is easy to misread and easy to break. It also differs from how a command-line main hands arguments over.

I would rather build an argv: first "halvo", then a pointer to each argument's `c_str()`. Then I pass it to `CLI11_PARSE` with the count cast to int. That macro does the same catch and `return app.exit(e)`, so the lambda's int result on a parse failure stays the same. The explicit try/catch also goes away, which fits the wider effort to drop hand-written try blocks elsewhere. I considered keeping the vector overload without the reversal, but that would parse in the wrong order.

The pointers are only valid while `args` lives. That holds, because `args` outlives the parse, and nothing after the parse should keep them. With "halvo" as the program name, usage and help text should show that name. I need to check that CLI11 takes argv[0] as the name and does not treat it as an argument.

A test should cover several cases. A full `run` call with several options and positionals should come back in the right order, which is the bug a wrong reversal would cause. `--help` should return an exit code of 0. An empty list should fail `require_subcommand` with a nonzero code, and so should an unknown option. On the coefficient side, listing sets, CSV export of a named set, refusal of an unknown name ("Coefficient Set '…' is not defined.") and import and export should all behave as before the rename.